Today the image viewer decodes the next picture in its own process, in small slices run between window events. A file that makes the decoder hang or crash therefore freezes or kills the whole viewer, and clicks, Escape and pause stop being answered until the decode ends. Decoding should be isolated so that a stuck or dying decode costs only its own picture. Input should be answered at once while a picture is still coming. If decoding keeps failing, the show should go on with black frames, and the user should be told why.

Right now the view header says PrepareNextStep runs one piece of work on the next image from a zero-interval idle timer. ShowCurrentImage starts the preparation if it does not already hold the right image, then calls Finish and takes the result in a single pass. All decoding happens inside the viewer, so a decode that hangs or crashes takes the whole window down with it. The preparation is moving to a separate decoder process that writes into shared memory, so the view can no longer treat an image change as synchronous. A change now starts and steps the preparation. If the picture is already ready it shows it at once. Otherwise it leaves the previous picture on screen, sets changePending_, and returns so that input keeps being handled.

To learn when an answer arrives I plan to watch the decoder's socket with a QSocketNotifier that calls PrepareNextStep. I keep the notifier in a unique_ptr and rebuild it whenever the socket fd changes, because a hung process gets replaced by a new one. prepareTimer_ stays, at a 50 ms interval, only to notice a decode that has gone on too long. I won't poll faster, because the socket already tells me when an answer is ready. FinishChange blocks until the picture arrives, and CompleteChange shows it and restarts held-key repeats. Tests that inspect every frame need the old blocking behaviour, so WaitForEachImage keeps it available. DecoderProblem and Preparation are exposed so that tests, and the user, can see a failure.

The tests should cover a few cases. With the real decoder, the image made ahead appears at the click with nothing pending. With a decoder that hangs, clicks and the middle button still respond, the hung process is replaced and reaped, and Escape leaves no process behind. With a decoder that dies at once, the frames come out black, no new process starts after repeated deaths, and the problem is reported.